The graph record tests include a check that reaches into the internal field table through its own header, rather than testing record behaviour. That check should go, so this file covers only what records do, such as TakeSettings copying the right values, and depends on fewer internals.

The FieldTableRowsAreDistinct test fetches GraphRecordFields() and compares every pair of rows. It expects both the names and the member pointers to differ. It is the only reason this file includes graph/graph_fields.h and <vector>. It checks how the table is built, not how a record behaves. The TakeSettings test already shows what matters: after an edit, id and arcLengthTo stay as before, and minT follows the edit only when animated. So I am dropping the pairwise test instead of rewriting it here. If a duplicate-row guard is still wanted, it probably belongs beside the table itself, and I need to check whether one exists there.

Alongside this, other test files are moving shared helpers such as Postfix and the evaluation runs into support/compiled_text.h. Trimming this file fits that cleanup. Removing the test also makes the <vector> and graph_fields.h includes unused, so they go too. <set>, <string> and <utility> stay because the remaining tests may still use them. The file should still compile, and the TakeSettings expectations should keep passing unchanged.